Each stage of the genetic algorithm offers only one choice today. Parent selection has only the modified discriminating roulette, crossover has only PMX with fixed cut points, and mutation has only pair swap. The operator tables exist so that schemes can be compared, but with one row each there is nothing to compare. I want the usual textbook alternatives to be selectable by index, each with a Polish and an English label. That means k-tournament selection, PMX with drawn cut points, order crossover, cycle crossover, insertion mutation and segment inversion. The program's own scheme stays at row 0.

Each of the three operator tables holds exactly one OperatorRow: ranked-pairs, pmx and pair-swap. Each row carries a key, a Polish label, an English label and a factory lambda that builds the operator from GaSettings. The seam's variants have the same single alternatives, so any index other than 0 is out of range. The generation cycle test already relies on that, because it throws for index 1 in selection and index 7 in mutation. The header comment says a new operator needs its own type, its row here and its alternative in the variant. That is the path I'm taking, rather than adding runtime branching inside an existing operator.

I'm growing the tables to 2 selection rows, 4 crossover rows and 3 mutation rows, appending after row 0 so the existing scheme keeps its index. Tournament selection needs a k, so GaSettings gains tournamentSize, defaulting to 2, and the other selections ignore it. The drawn-PMX, OX and CX crossovers take no parameters; their lambdas ignore the settings because they draw their own cut points or need none. Insertion and inversion reuse mutationPerMille just as pair swap does. The variants in the table header must list the new types in the same order, and the headers must be included there.

The cycle test currently hardcodes 1 and 7 as out-of-range indices. Index 1 becomes a valid selection now, so I'll derive the bad indices from ParentSelectionRows().size() and MutationRows().size(). That keeps the test pinning "one past the end throws before drawing" no matter how the tables grow. Separately, RunPairs will take its operators by value, so local copies that nothing else can reach can stay in registers across the pair loop. Each new operator probably wants its own tests for producing valid permutations.